The run tests for the overwrite prompt and the main window reach into the generated UI classes. They include the generated `ui_` headers and touch `ui->` members and public fields such as `OverwritePolicy`, `AnswerCode` and `Run` directly. That ties the tests to the windows' private layout. The tests should drive the dialogs only through their public behaviour and the controls' object names, so the form internals can be hidden.

Today this test file includes "ui_UnitOverWrite.h". Its `Press` helper sets `prompt.ui->checkBoxNotice` and clicks `buttonOverWrite`, `buttonIgnore` or `buttonAutoName` through the `ui` pointer. The self-output test also assigns `session.window().OverwritePolicy = 4` directly. All of this only compiles while `ui` and `OverwritePolicy` stay public. The neighbouring tests are moving to a shared `Find<T>(parent, objectName)` lookup, to an accessor for the answer code and `Run()`, and to constructor-injected callbacks. This file has to follow the same pattern, or it will break once the members go private.

I'll replace the `ui` include with the find-control support header and look up `checkBoxNotice` and each button by object name. The policy write becomes a setter call with the same value, 4, the "overwrite every clash" case. Looking controls up by name keeps the tests independent of the generated class. The trade-off is that a renamed object only fails at run time, so the helper should probably fail loudly on a missing name. I also still need to check that `QCheckBox` and `QPushButton` are declared here once the `ui` header is gone. The test should still show that the source is never overwritten, even with the remembered policy and the folder written with "..".